Every connection the HTTP client opens costs the process two file descriptors for as long as it lives: curl's own socket and the engine's duplicate of it, which the loop watches. The descriptor budget counts each connection as one, so a busy client with many pooled connections runs out of descriptors about twice as fast as expected. Once a socket has connected and curl has committed to it, the connection should hold a single descriptor, while the guarantees against closed or reused numbers stay as they are.

Today the engine opens each socket for curl, keeps a duplicate, and registers only the duplicate with the reactor. That registration lasts for the socket's whole life, and drop always unregisters and closes the duplicate. The duplicate is needed while the socket is connecting, because curl may give up an attempt and close its number by some path other than the close callback, and the number might already be reused when the removal arrives. After curl has read from a socket, or has kept it in the pool, it closes that socket only through the close callback. From then on its own number is safe to register, and the duplicate is only a wasted descriptor.

My plan is a settle step for each watch. The first time it runs it marks the watch connected and calls a new SocketWatch::rebind, which registers curl's number before it deregisters the old one while the old one is still open. Only then does it close the duplicate. If the reactor refuses the new number, rebind leaves everything as it was and reports failure, and the watch keeps its duplicate. Because of that, fd_ can no longer be const. drop then needs two paths. When the watch's fd equals curl_fd, it unregisters without closing, since the close callback owns that number. Otherwise it closes the duplicate as it does now. Any wait that is in flight during rebind ends aborted, and I restart with priming so curl is not left stuck. curl's first read may then find nothing once. I still need to confirm where settle gets called on the read and pool paths.

The test makes one request so the pool holds one connection, then counts the entries in /proc/self/fd. Next it starts two requests at the same time: one reuses the pooled connection and the other opens a new one. The server should see two connections, and the descriptor count should rise by exactly two, the new client socket and the server's end of it, with no duplicate left over.